The transfer-input test that feeds things which are not regular files (a fifo, a directory, a link to /dev/zero and so on) guards against a run that never ends by cancelling it after ten seconds of real time. That makes the test depend on how fast the machine is: on a slow or busy runner a run that would fail by itself can be cancelled first, and a run that never ends holds the suite for ten seconds. The guard should depend on how much work the run does, not on the clock. The tests also carry two private byte-pattern helpers that should become one.

Today `Transfer` in the fixture takes `dCancelAfter` in seconds, defaulting to 1e9, and copies it into `CCheckingOperator::m_dCancelAfter`. `CCheckedProgress::CheckCancel` compares the steady-clock time since `m_start` against that value and returns 0 until it passes. Only one test sets it: `WhatIsNoFileIsRefusedAtOnceWithItsCause` passes 10.0. For each opened non-file it expects the run to fail on its own, with `m_bCancelled` false and an empty package. So the ten seconds serve two purposes. They stop a broken run that would otherwise read /dev/zero or a fifo forever, and they set the line between "failed by itself" and "went on until cancelled".

A time limit is the wrong measure for that line. How long a correct run takes depends on the machine's load, so a slow runner can turn a pass into a spurious "the operator cancelled". On a fast machine a run that never ends still costs the full ten seconds before the test reports it. What actually separates the two cases is how many times the transfer polls for cancellation. A run over a few bytes polls only a handful of times, and an endless one polls without limit. So I want to cancel after a number of `CheckCancel` calls.

I keep the time limit and add the count beside it rather than replacing it. `CheckCancel` increments a new counter `m_nChecks` on every call and goes on only while the counter is below `m_nCancelAfterChecks` and the elapsed time is below `m_dCancelAfter`. Either limit cancels. Other tests may still rely on the time limit, so I leave that path alone, though its default value in the operator needs a look. The fixture then passes `nCancelAfterChecks`, an `int64_t` defaulting to `INT64_MAX`, so that tests which pass nothing are never cancelled by count. The non-file test passes 20000. That is far more polls than a run of these few bytes should make, and a comment says so. The count is compared with `<` after the increment, which means the 20000th call cancels. That off-by-one does not matter at this margin.

Beyond this file, `CCheckingOperator` needs the new field and `CCheckedProgress` needs the counter, presumably starting at zero. The cancellation bookkeeping after the check, the `compare_exchange_strong` on `m_nCancelledAtUs`, stays as it is, so a count-triggered cancel is recorded just like a timed one.

While I am here I also fix the helpers. This file has its own `Bytes` pattern, and the serial probe header has `Pattern`. The two use nearly the same formula with a different divisor. I replace both with the shared `MakeBytes` from the support files header. Here it is called with 5 as the second argument, and in the serial timing tests with 1; that argument is probably a seed. The probe header then includes `tests/support/Files.h` and its opening comment stops mentioning bytes to send. The content of the generated bytes changes, but every test compares what was sent with what arrived, or only counts bytes. In `ShortFilesArriveWhole` and the deleted-or-replaced test I make sure the expected package is built with the same call and argument as the file that was written.

What the tests should pin down stays the same. Short files of 0, 10, 255, 256 and 257 bytes arrive whole. A file deleted or replaced after opening sends what was opened. Three GiB fails before anything is sent. Each non-file fails on its own, without hitting the poll limit and without sending a byte. With the limit counted in polls, that last outcome no longer depends on how fast the runner is.